Registry pictures are fetched by a bare pair of numbers, so callers like the OK and Cancel buttons ask for group 1, index 16 with no name attached. The group and index are two plain ints, so swapping them compiles without complaint, and nothing ties these numbers to the place where the resource generator writes the same picture. The UI picture helpers that look up or cut a registry picture should take a single named picture address, shared by the client and the generator, so the two sides cannot drift apart and call sites say which picture they mean.

Today `RegistryPicture(int group, int index)` returns `Sprites.Find(group, index)`. `CutPicture(int group, int index, left, top, right, bottom)` does its own `Sprites.Find` and passes the result to `Crop`. The button code builds on this through `MakeCutButton(int group, int index, ...)`, and `MakeOkButton` and `MakeCancelButton` both hard-code `1, 16`. Each caller has to know the numbers by heart, and two adjacent ints of the same type give the compiler nothing to check.

I want both functions to take one `assets::PictureAddress` value carrying `Group` and `Index`, declared in a shared assets header that the UI picture header and the generator's resource writer both include. Named int constants alone would not be enough, because a group constant could still land in the index slot. A small struct keeps the pair together and lets a name like `kButtons` stand for the buttons sheet in the client and in the generator. `RegistryPicture(at)` still only calls `Sprites.Find(at.Group, at.Index)`. `CutPicture` then calls `RegistryPicture(at)` rather than repeating the lookup, so there is a single path from an address to a bitmap.

Missing pictures must behave as they do now. `Crop` returns nullptr when its source is null, so `CutPicture` on an unknown address still yields nullptr, which the header comment promises. A crop that runs past the source edges is still allowed, and the missing part stays transparent. In the crop code I'll switch that warning, and the one in `Fit` for a picture that cannot be fitted, from `fprintf` to stderr to the runtime `Log`, with the same text and no trailing newline. The `TARN_ASSERT` on an inverted rectangle stays as it is.

Other code has to follow. The header declarations of the two functions change, and their comments no longer talk about "(group, index)". `MakeCutButton` takes the address and passes it straight to both `CutPicture` calls, for the normal and the hover rectangle. The OK and Cancel makers pass `assets::kButtons`, keeping their rectangles unchanged. On the generator side, `ResourceWriter` gets an `Add` overload that takes an address and an image and forwards to the existing `Add(group, index, image)` with the default name and compression. The button source also changes its include from the app main-loop header to a runtime loop-state header, and the tests include their fixture from a `support/` path. Any other callers of `CutPicture` or `RegistryPicture` with raw ints still need a look, since they will stop compiling.

While I'm in these files I'm applying the wider column limit the formatter now uses. That rejoins the `Tile` and `MakePicture` signatures, rewraps the `Stretch` signature, splits the `TSourceRect` initialiser list one member per line, and rewraps the bevelled-corner loop in `PaintThumb`. None of this changes behaviour.

For tests, the existing canvas tests for `Tile` and `Stretch` should pass unchanged apart from the reflow. A test should pin down that `CutPicture` on an address the registry lacks returns nullptr. Another should check that cutting a known address gives a bitmap of `right - left` by `bottom - top` with the source's tag point. The OK and Cancel buttons should still come out at 91 by 29, the size of their rectangles.